When the focus is in a grid, and especially in a cell editor, the focus frame is drawn round the editor. The editor sits flush with the grid's edges, so the frame is cut off and hard to see. The grid is the Tab stop, so the whole grid should be framed whenever it or one of its cell editors has the focus.

Today `pokaz` takes the widget that just got the focus, checks it with `znaczony`, and frames it. When a grid cell is being edited, the focus widget is the cell editor. That editor is a child of the item view and touches the grid's edges, so a frame round it is partly clipped. It also marks something the user never tabbed to, since Tab stops on the grid itself. I plan to map the focus widget to the widget that should carry the mark before `znaczony` is applied. The mapping walks up the parent chain and stops at the first window. If it meets a QAbstractItemView, that view is marked; otherwise the widget itself is.

Walking up the parents, rather than adding a special case in the grid, covers any item view and any depth of editor nesting. If the grid itself has the focus, the walk starts at its parent, finds no view, and leaves the grid unchanged. The event filter then follows the view, so its moves and resizes keep the frame in place. Grey drawing of the current cell when the grid is unfocused is a separate job and belongs in the grid's delegate. A test should tab into each grid and check that the frame colour shows just outside all four of its edges.